Rule validation does not behave like Python in a few corner cases. When the validator asks whether the exceptions module has `VelmoraInputError`, or whether a rule's result has `__iter__`, every exception from that attribute lookup is treated as "no", including KeyboardInterrupt and errors raised by a module `__getattr__` or a property. Also, `df.eval` is fetched once before any rule runs. So a frame-like object without a working `eval` fails up front, not rule by rule. Validation should match Python's own `hasattr` and attribute lookups, so that results and errors are the same as in plain Python.

Today `import_input_error` and the single-expression branch of `validate` use `py::hasattr`. That helper turns any exception during the lookup into false. Python's `hasattr` only does that for AttributeError and lets everything else propagate. So an interrupt or a real bug in a `__getattr__` on the module, or in an `__iter__` property on an eval result, is silently lost. The result then counts 0 violations, or the import gives a misleading ImportError. I'll add a small `python_hasattr` built on `PyObject_GetAttrString`. It decrefs the found object, clears only an AttributeError, and throws `py::error_already_set` for anything else. `py::getattr` with a default has the same swallowing problem, so building on it won't do.

The second issue is that `validate` binds `df.attr("eval")` once, right after constructing the gatherer and `NativeRules`. Python looks `df.eval` up at each call. If that lookup fails, the failure should land inside each rule's evaluation. The per-rule lambdas are probably wrapped so that a failing rule counts zero. Binding it early would instead abort the whole call. The gatherer now tolerates a missing index on the same grounds, so the two fit together. So each condition, consequence and plain expression does `df.attr("eval")(...)` at its call site. This repeats the lookup per expression, as Python does, and it also observes an `eval` attribute that changes between rules.

Tests should cover these cases. An eval result whose `__iter__` lookup raises a custom exception should propagate that exception. One whose lookup raises AttributeError should count 0. A module `__getattr__` raising something other than AttributeError for `VelmoraInputError` should surface that error, not an ImportError. An object without `eval` should get zero per rule, with the outcome then decided elsewhere, rather than failing before any rule runs.